The bench's parameter sweep does not measure the hand filter the tracker actually ships. It runs its own copies of the palm smoothing, the normal smoothing and the finger-agreement rule, so its jitter, lag and finger-flip figures can drift away from what the real filter does whenever either side changes. It also keeps a per-axis palm variant the product never uses. I want each sweep row to come from the real filter with only the swept values changed, so the numbers are trustworthy when choosing defaults. The bench should also build against the filter's current headers.

The bench today has two routes for the "after" smoothing. `smoothed` runs `webcam::HandFilter` frame by frame, using `microseconds(i)` as the timestamp. The sweep instead uses three local helpers. `palmThrough` builds one or three `OneEuroFilter`s by hand and feeds them the palm position with a fixed dt of `1 / kFps`. `normalThrough` filters the palm normal and renormalises it. `fingersAgreeing` holds each finger's state until a given number of frames in a row disagree. Each helper covers one part of the filter only and restates its logic.

That duplication is the problem. Every sweep row reflects what these helpers do, not what `HandFilter` does: its reset on a lost hand, its timing, its normal handling and its finger rule. A change to the real filter would leave the sweep measuring something stale. The cleanest fix is to let `HandFilter` take its tuning as a value, `webcam::HandFilterSettings`, and sweep that. I'm assuming the settings carry `placeCutoffHz`, `placeBeta`, `speedCutoffHz`, `turnCutoffHz`, `turnBeta` and `agreeingFrames`, and that a default-constructed one means the shipped tuning. That part of the filter's header still needs a look. One small `through(raw, settings)` then serves the sweep, and with defaults it also serves the `kAfter` way in `smoothed`. That leaves `smoothed` with only the raw and before-blend branches of its own.

I could keep the helpers and just check them against the filter, but that still leaves two codes to keep in step. I'd rather delete them. The per-axis palm variant goes with them, because the real filter has no such mode and a sweep row for a path the product can't take is noise. The sweep's printf loses its " per axis" suffix and one loop level.

There are behavioural differences to watch. Each sweep row now runs the whole filter, so a palm-only row also smooths the normal and holds the fingers at their defaults. I expect jitter and pan/zoom lag to depend only on the palm, but that is worth confirming in `figures`. The old code timed every step at exactly `1 / kFps`. The real filter gets `microseconds(i)`, which should give the same spacing if that helper derives from `kFps`; I'll check. The old helpers reset on a missing hand, and I'm relying on `HandFilter::next` doing the same with an empty optional. The normal sweep used to hard-code a dcutoff of 0.5 Hz in its text. It now prints `turn.speedCutoffHz` from the settings, so the label stays honest if the default changes. The lag estimate `kFps / (2π(cutoff + beta))` stays as it was.

Elsewhere, this file needs the headers the filter now lives behind: `HandFilter.h`, `HandCentring.h`, and `Vectors.h` for `Vector` and `dot`. Those shared vector helpers are also taking over a private `V` struct in the finger-reading code. The tracker's main source picks up the same filter headers, and `DataFiles.h` now lives under `tracker/`. Any other code that calls `HandFilter` with no arguments should still compile if the settings parameter defaults to `{}`. That is worth checking.

For tests, the key property is that a sweep row at the default settings reproduces the "after (HandFilter)" figures exactly. That proves the sweep and the comparison table measure the same thing. A unit test on `HandFilter` should also show that each settings field changes behaviour. For example, raising `agreeingFrames` should delay a finger change by that many frames, and a lower place cutoff should reduce jitter on a steady palm.